Setting the gauge's Value redraws in several separate steps: the reading text box repaints on its own, and the needle repaints once for its old place and once for its new one. This shows as flicker where the needle passes under the reading. One Value change should show up as a single clean repaint, with the reading still drawn correctly on top.

In `letValue`, `showReading` and then `MoveNeedle` run one after the other, and each asks for its own update. The needle is a windowless item. `WindowlessLayer` passes its update straight to `m_host->update`. The reading's editor has `setAutoFillBackground(true)`, so Qt treats it as an opaque child that fills its own background. I suspect a repaint of the host area beneath the reading does not reliably repaint the reading with it. So the frames in between show a half-updated gauge. My plan is to give the layer a nestable hold-and-release that collects item updates into one rectangle. A scoped helper in the gauge then issues a single host update for the union of that rectangle and the reading's geometry. While `showReading` runs, I set `WA_UpdatesDisabled` on the reading and all its children, so the text box's own updates are held back too.

That only works if the reading is repainted as part of the host's repaint. So a text box can opt out of auto-fill and fill its background itself. Its `eventFilter` fills the paint event's rect with the palette brush, as auto-fill would have done, and returns false so the editor still draws its text. `applyLook` must honour the flag. I also have `paintItems` skip items whose `paintedRect`, with a small margin, misses the paint rect. A hidden reading falls back to the plain path. A test should check that one Value change produces a single host paint covering the old and new needle and the reading. It should also check that the reading's background and text still look correct.